In a run with several loads, each load computes the integrals for its groups of points from scratch. That happens even when a point sees a later load exactly as it saw an earlier one, for example when a load of the same radius sits elsewhere and the point lies alike to both. Runs with many similar loads repeat costly kernel work for no gain. The integrals a group needs should be computed once per run and reused by later loads that need the same ones. The results must stay identical bit for bit, and the extra memory must stay within what the run can spare.

Today computeLoad builds groups per load with groupPoints on the shared kernel path. Within one load it computes integrals once per group, keyed on layer, local depth and radius. Across loads nothing is kept. groupPoints also gathers the shared radii, meaning radii held by two or more groups, ordered by group count and then by first group. It does this inline in a local map and keeps no record of each group's own radius. I want computeLoad to take an optional RunIntegralCache pointer. On the shared path it should pull a group's integrals from the cache when an earlier load computed them, and store what it computes for later loads. On the literal path the pointer should just be cleared, since there every point is its own group.

Once some groups come from the cache, the shared radii should only count the groups still to be computed. Otherwise the kernels' shared-radius work covers radii nobody needs. So I will record each group's radius in PointGroups and factor the shared-radius logic into radiiSharedBy over a chosen subset of groups. groupPoints then calls it over all groups. The ordering must match the old behaviour so that results stay bitwise equal. firstGroup is therefore the minimum index in the subset, not the first one inserted.

The caller owns the cache. It passes it only when there are several loads, and sizes it at half the spare memory or a fixed ceiling, whichever is smaller. That needs a spareMemoryBytes helper next to the existing memory checks. The end-to-end fixture should add a load equal to an existing one placed elsewhere, with a point that lies alike to both. Then the literal and shared paths must still write the same bytes, and the totals must match to the bit.